The fake Exchange server used in our tests cannot simulate throttling. Exchange Online throttles a busy mailbox by answering HTTP 500 with an ErrorServerBusy SOAP fault. The fault detail carries a BackOffMilliseconds value that tells the client how long to wait. Today the fake can inject generic faults and response errors, but it never produces that back-off hint. Because of that, we cannot write tests for how the client reads the hint and waits before retrying. Tests need a way to make the next N requests of a given operation come back throttled with a chosen back-off.

The fake already keeps a list of Injection entries, each with an operation name, a fault-or-response flag, a code, a text and a count. Handle finds a matching injection, decrements its count and removes it when the count reaches zero. For a fault, it calls Fault(code, text), which builds a 500 SOAP reply whose detail holds only ResponseCode and Message. No path can emit the MessageXml element that real Exchange uses to carry BackOffMilliseconds, so the client's error struct has nothing to parse. On the client side, CEwsError is gaining an nBackOffMs field, and we need a server that actually sends the value.

I'll give Injection an nBackOffMs field that defaults to -1, meaning no hint. Fault gets an optional nBackOffMs argument, also defaulting to -1. When it is zero or more, Fault writes a MessageXml element holding a Value named BackOffMilliseconds inside the detail, after Message. With the defaults, existing InjectFault callers and direct Fault calls produce exactly the same XML as today. I'll add a dedicated InjectServerBusy(operation, backOffMs, count) instead of just extending InjectFault. That way a test states its intent in one call and cannot get the code string or the bFault flag wrong. It fills in ErrorServerBusy, a fixed "try again later" message, and the fault flag.

Zero is a legitimate back-off and must still be emitted, which is why the check is >= 0 rather than > 0. Tests should pin down three things. First, a throttled request yields HTTP 500 with ErrorServerBusy, bSoapFault set and nBackOffMs equal to the injected value. Second, a plain fault leaves nBackOffMs at -1. Third, after nCount throttled replies the operation succeeds again, with OperationCount reflecting every attempt. I still need to check that the client parser looks for the Value under the namespace the fake uses (kT).